The upload test program and the upload test fixture each set the same logged-in checker session by hand: member, bank, zone and branch codes, checker password, server address, connection name, user id and role. The two copies can drift apart. Both should set up that checker session from one shared place, so that a change to the test branch applies everywhere at once.

Right now this main() builds the Qt backend, the toolkit and the network layer, then writes nine mirsa globals one at a time. These run from g_strMemberCode "000100020003" through g_strUserRole = kRoleChecker. The UploadTest constructor does exactly the same before it creates MIRSA/CHECKED and sets its FTP limits. The values match line for line, so any edit to the test branch has to be made twice. I'll move the assignments into one shared test helper that both call. A fixture base class would not fit, because this program is a plain main() and not a gtest fixture. After the move, main() no longer touches the shell globals directly, so it stops including ProcessState.h and includes the shared test header in its place. The new header probably needs ProcessState.h itself.

The helper must set all nine globals with the same values, and the order stays the same. It still runs after network is constructed and before the ScriptedDialer and UploadSettings, so nothing downstream sees a different state. The existing upload tests should pass unchanged. A useful check is that the standalone program still logs in with the checker role and uploads to the address it used before.